In the history page header, a long translation next to a long action button in a narrow window looks broken. The actions stay beside the texts as long as each single word still fits, so the subtitle gets squeezed into a thin column and wraps over many lines, narrower even than the title's line above it. The actions should stay beside the title and subtitle only while each of them fits on one line there. Otherwise the actions should go under the texts, and the texts should take the header's full width.

Today `HeaderBody::arrange` decides between side by side and stacked by measuring the narrowest the texts could get. For a title that is not an `ElidedText`, it lays the text out with `QTextLayout` at zero line width and takes the widest line, which is the longest word. For the subtitle it takes `minimumSizeHint().width()`, which for a wrapping label is also its longest word. It stacks only when that width plus the actions' width no longer fits in `width`. So the actions stay beside the texts as long as no single word overflows. The texts column can shrink to about one word wide, and the subtitle wraps into a tall, thin block next to the buttons. That is exactly what a long translation beside a long action looks like in a narrow window.

The cause is that the threshold asks "can it wrap?" when it should ask "does it fit on one line?". I want the row layout only while the title and the subtitle each fit on a single line in the room left beside the actions. Otherwise the actions go under the texts, and the texts get the whole width. That makes the longest-word helper unnecessary, so `longestWordWidth` and its `QTextLayout` and `<cmath>` includes can go. A plain `horizontalAdvance` of each label's text is enough. I'll wrap it in a small `lineWidth` helper that returns 0 for a missing label, so a header without a subtitle needs no special branch.

I considered keeping the longest-word test and adding a minimum column width instead. But any fixed minimum is arbitrary across languages. Comparing the one-line widths against the same `beside` room is simpler. It is also the same measurement the code already uses to decide whether the title needs word wrap, so the two decisions can't disagree.

There is a quiet inconsistency to fix along the way. The actions' width currently adds `m_row->spacing()`, and that is 10 while stacked and 16 while beside. When stacked, the code measures the beside layout with the wrong gap, which can make it flip back six pixels early. I'll name the two gaps as constants, always use the beside spacing when computing the actions' width, and use the constants where the spacing is set.

Edge cases:
- **Elided title** (a folder's name): it still counts as fitting whatever the room, since it elides and the folder list shows the full name. Only the subtitle can force stacking there.
- **No actions**: the row never stacks.
- **Title wrap**: a non-eliding title turns on word wrap only when its one-line width exceeds the room it actually gets, the whole `width` when stacked and `beside` otherwise.
- **Direction change**: the early return when the direction is unchanged stays, so the spacing, stretch and alignment only change on an actual switch.

A test should pin the boundary. With a fixed header width, a subtitle one pixel wider than `width` minus the 16px gap minus the actions' size hint should stack the header, and one that fits exactly should not. It should also cover:
- an elided long title with a short subtitle staying beside;
- a header with no actions never stacking;
- a missing subtitle being handled;
- a title that wraps only when its line exceeds its room.

Finally, it should check that resizing back and forth doesn't flip the direction early because of the stacked spacing.